The SDL fallback paths of the yes/no and yes/no/cancel questions in the SDL dialogs each build their own message box by hand. They duplicate the same setup and the same "could not show a box, so log to standard error and take a default" handling, differing only in the buttons and the default answer. This duplication invites drift: a fix to one path can easily miss the other. I want both questions to share one path for showing SDL's box, with the same user-visible behaviour as today: the same buttons, focus and escape handling, defaults, and fallback message.

Today AskYesNo first tries the zenity box and, when that yields nothing, builds an SDL_MessageBoxData with a warning flag, title, message and a two-button array. No comes first and is both the return and escape default. On failure of SDL_ShowMessageBox it prints "caption: text [error; taken as No]" to stderr and returns false. AskYesNoCancel does the same with three buttons: Yes on return, No, and Cancel on escape. Its default is 2, and it prints "taken as Cancel". Past AskYesNo's zenity attempt, the two bodies differ only in the button table, the count, the initial answer, the word in the log line and the mapping of the answer.

I'll pull the shared part into a helper in an anonymous namespace. It takes caption, text, the button array and a fallback id, and returns the chosen button id. I'll make it a template over the array size and take the buttons as a reference to an array. That way numbuttons comes from N and can't disagree with the table, which is exactly the kind of drift the hand-written "2" and "3" allowed. A plain pointer-plus-count or a std::vector would lose that check. The fallback's label in the log line comes from buttons[fallback].text, so the message reads "taken as No" and "taken as Cancel" just as before, without passing a separate string.

Indexing buttons by fallback quietly assumes the fallback id equals its position in the array. That holds for both callers now, since the ids are 0..N-1 in order, but it's worth a comment or at least care if a table is ever reordered. The helper still keeps its own std::string copies of caption and text so the c_str pointers outlive the SDL call. Initialising answer to fallback preserves the old behaviour if SDL returns success without writing it. AskYesNo keeps its zenity attempt first and maps id 1 to true. AskYesNoCancel maps 0, 1 and anything else to Yes, No and Cancel, so callers see nothing different.

Nothing elsewhere should need to change. The signatures and Answer values are untouched, though I should probably check that the file already includes what size_t needs.

For tests, showing a real box is awkward. The useful thing to pin down, where SDL can be made to fail (no video initialised), is that AskYesNo returns false and AskYesNoCancel returns Answer::Cancel. Ideally the test also checks that the stderr line names No or Cancel respectively. If that path is hard to drive in the test setup, a build check that both callers compile against the template is the minimum.